A callback passed to the select helpers has no way to end the query early. When `sql_select_each` or `sql_select_each_named` is given a row function that returns nonzero, for example because a write failed or a signal arrived, the return value is ignored. Every remaining row is still stepped and rendered, and the call still reports success. A table dump that is interrupted therefore reads the whole table for nothing and looks complete to the caller. The wanted behaviour: a nonzero return from the row function stops reading at once, and the call then reports failure.

Right now `select_loop` steps the prepared statement until `step` stops returning `SQLITE_ROW`. It renders each row and hands it to `on_row`, which returns nothing. The result is simply whether the last step code was `SQLITE_DONE`. `sql_select_each` and `sql_select_each_named` wrap the user's `row_fn`, call it, and throw away its int result. So nothing the callback says can shorten the loop or change the outcome. A dumper that wants to stop after a write error or an interrupt can only keep returning early from each row while the library reads on to the end.

I'll make `on_row` return a bool meaning "go on". The loop tests a `stopped` flag before each step, so no further step happens once the callback declines. `rc` needs to start as `SQLITE_DONE`. Otherwise it would be read uninitialised if the loop were ever entered with `stopped` already true, and starting from done keeps the final check well defined. The return becomes `!stopped && rc == SQLITE_DONE`, so an early stop counts as not all rows arriving. The statement is still finalized on every path, which matters because a stopped statement would otherwise stay mid-step and block a later close.

I could have added a separate "stop requested" out-parameter and kept success true. But the callers that care need to tell a stop from a finished read, and they keep their own cause (interrupted, write failed) in their context. Folding the stop into false keeps one meaning for the bool: the rows did not all come. Callers can then look at their own state to tell a stop from a library error. For the row functions I treat nonzero as stop, zero as go on. That matches the sqlite exec-callback convention the other stream callbacks in the project use. A null `row_fn` means go on.

`sql_select` and `sql_select_rows` just collect rows, so their lambdas return true and behave as before. The other side, mainly the dump code, has to start returning 1 on interrupt or write failure and rely on the false result. Those stream callbacks over `ref` and `metadata` change their `std::function` signatures to bool in the same spirit. Any other caller of `sql_select_each*` whose row function happens to return nonzero for other reasons probably needs a look, since it would now cut reads short.

A test should use a row function that returns nonzero on the second of several rows. It should check that exactly two calls happen, that the call returns false, and that a later statement on the same connection runs, which shows the first was finalized. A row function that always returns zero should still give true with every row seen. A bad SQL string should still give false with no calls.